In design mode a field on the form can only be dragged to a new place. Fields the user has added to a page (stamp or text fields) cannot be made bigger or smaller, so their size is fixed at the moment they are inserted. Users need to grab a field's corners or edge middles and resize it. The new edges of an added field should be kept in its record, and no field should shrink below a usable minimum. Moving a defined field should still work, be remembered, and be undoable with the "original position" command.

Today `TWEdit::mousePressEvent` in design mode records `dragStart_` in widget-local coordinates, and `mouseMoveEvent` moves the window to `mapToParent(position - dragStart_)`. That works for moving, because the point under the cursor stays fixed relative to the window. It cannot support resizing, because the window's own geometry changes while the mouse is down. On release only `MoveField` is called, and only when `pos()` differs from `info_.origin`, so nothing about size is ever stored.

I will switch the drag to global coordinates and remember the starting geometry. The press position then picks a grab handle: 4 x 4 pixel squares at the corners and the middles of the edges, encoded as left, right, top and bottom bits. Any other press moves the window. While resizing, each dragged edge is clamped so the window stays at least 12 x 12 pixels. On release, if the geometry has changed, the owner is asked to place the field through a new `PlaceField`. I am not reusing `MoveField` for this because defined form fields keep their defined size and only move. For fields the user has added, `PlaceField` converts all four edges into layout units in the value record. `MoveField` already marks the document modified.

The test should pin down four things. First, a drag on the bottom-right handle grows the window by exactly the mouse delta, and the stored `breite`/`hoehe` grow. Second, dragging the left handle far past the right edge leaves the window 12 pixels wide. Third, dragging the inside of a form field moves it by the delta, sets `verschoben`, and stores an x that maps back to the new pixel position. Fourth, `kCmdOrgPosition` puts the field back and clears the flag. The test helpers probably find controls by object name. For that reason, controls that are being destroyed should drop their names at once, so that stale windows from the old page are not found.